The source files are formatted inconsistently. Local includes are not in alphabetical order, and lines run to different widths, some quite long. This makes diffs noisy and the code hard to scan. The files should follow one consistent format, with no change in behaviour.

In the options window, the project headers are listed with the gui ones before the app ones. In other files, app/application.h comes last. Line lengths also vary. In this file, OptionsWindow::Save is a single call that is split over three lines. Elsewhere, constructors and lambdas run well past what the rest of the code uses. The cause is probably hand edits made without a shared formatter configuration. I want one rule set and every file reformatted to it.

So in this file I sort the quoted includes alphabetically, putting app/ before gui/. I also collapse Save into one line, because it fits within the limit the other files now wrap at. None of this changes semantics. Include order could matter if a header depended on something included before it, so it is worth checking that each header compiles on its own. No new test is needed. A clean build and the existing run tests should still pass unchanged.